Reading and parsing a mesh's colour word currently lives in the mesh-view header, so any code that only needs colour handling must pull in mesh loading as well. Colour handling should stand on its own and be shared by the converters and kvxdump, while code that already includes the mesh view keeps working unchanged.

Today the mesh-view header declares ColorOrder, Rgba and the inline DecodeColor, and declares ParseColorOrder. ParseColorOrder is defined in the loader source beside LoadMeshView. None of this depends on MeshView. I will move all of it into a colour header under meshtext, with a source file that holds ParseColorOrder and the float-to-word packing. The mesh-view header will include the colour header, so existing includers should still compile, though I should check that. The console header gets the same treatment: exit statuses and number formatting go into their own headers, which it includes.

The new source file has to be added to the build, and the definition must leave the loader so it is not defined twice. PackColor puts the first value in bits 24-31 and converts each value times 255 to a 32-bit integer. It rejects any product outside that range, and NaN, by reporting badIndex. Tests should pin the DecodeColor byte mapping for both orders, check that ParseColorOrder accepts only exactly "argb" and "rgba", and cover PackColor's byte placement and its bad-index report.